Two things in the 2003 XML spreadsheet output do not match what the application itself writes. Numbers stored in exponent form lose the exponent's sign and leading zeros, so a value such as 1.5E+22 comes out as "1.5E22". And when a sheet gives no default column width, every column with a width gets an explicit ss:Width, even columns that are simply at the application's implied default width. Both should match the application's own output, so converted files compare cleanly against reference files and do not carry widths that were never set.

NumberText today splits the stored value at the exponent, drops any sign, strips leading zeros from the exponent digits, and puts back only a minus. A positive exponent therefore loses its sign, as in "1.5E22". The application always writes the sign, "1.5E+22" or "1E-3". So I keep the mantissa as stored, uppercase the E, always write an explicit "+" or "-", and write the exponent digits as stored instead of trimming them. That also makes the separate mantissa variable unnecessary.

For columns, MakeWorksheetText sets defaultWidth to -1 when the sheet has no defaultColWidth. Every column with a non-negative width is then unequal to it and gets ss:Width. Without a default width, the application takes the base width, or 8 digits when baseColWidth is missing, and adds 5 pixels of margin in digit units, truncated to 256ths of a digit. I compute that from the same `digit` already used for WidthPoints, so the implied default follows the normal font's digit width. I considered never writing ss:Width when no default is given. That would drop widths that really do differ, so I compute the real implied value instead.

Because the implied default is a computed double and the stored width is parsed text, exact `!=` is fragile. I compare with a small tolerance (1e-9) instead. The other conditions stay: customWidth still forces ss:Width, hidden columns still get none, and negative widths are still skipped. When defaultColWidth is present, its parsed value is used as before.

Tests should cover a value stored with a positive exponent coming out with "E+" and a negative one with "E-". They should check that a sheet without defaultColWidth leaves ss:Width off a column whose width equals base plus the truncated margin, both with and without baseColWidth. A column at any other width, or one marked customWidth, should still get ss:Width. The style "apply" handling that changes alongside is a separate concern and probably needs its own tests.